Tests find their data files by searching for a "shared" folder beside the checkout or a few levels above a worktree. When that folder sits somewhere else, tests skip or fail. Test data should come from one fixed, known location tied to the build, so every checkout finds it the same way.

Right now testDataPath builds "testdata/" plus the relative path and checks LUMORA_SHARED_DIR first. If that misses, it walks up from LUMORA_SOURCE_DIR looking for "shared/testdata/...". If that also fails, it returns the LUMORA_SHARED_DIR path anyway. Other helpers repeat the same guessing in their own ways: PalmTest::sharedDir also reads an environment variable, and the address-store thumbnail test loops over two roots and skips when neither has the file. Because each helper guesses differently, one checkout can pass in one place and skip in another.

I'll make testDataPath return LUMORA_TEST_DATA_DIR joined with the relative path, with no search and no fallback. I'm not keeping the upward walk as a fallback, because it is exactly what hides a misplaced tree. The new layout uses "camera" where "exif" was and "handheld" where "palm" was. So every caller's prefix changes: allPictures, cameraData, the pixel comparison against an independent decoder, the orientation series, and the JPEG saving test. The palm helpers also switch to the new macro. The build needs to define LUMORA_TEST_DATA_DIR and carry the files over, which I still need to check. Since a missing file now fails instead of skipping, the existing QVERIFY on opening files already pins the path down.